When the program runs, it writes its disc cache file, cdinfo.dat, into the program's own install folder. That folder is often read-only, and nothing should be written there. The cache should go to the user's data folder and leave the program folder untouched.

The smoke test starts the program under X, closes it, and then checks for two files. One is options.ini under the sandbox config home. The other is cdinfo.dat in sandbox.programDir(). So the test currently requires the disc cache to land next to the executable. That is the behaviour I want to stop: an installed program usually cannot write to its own directory, and per-user data belongs in the user's data location.

I'll change the code that works out the cache path so it points at the user's data folder. Any old cdinfo.dat in the program folder probably needs a look too. The test needs a sandbox.discCache() helper that returns where the cache should end up under the sandboxed data home. The test should check two things: that the file exists at sandbox.discCache(), and that no cdinfo.dat appears in programDir(). The second check matters because without it, a build that writes to both places would still pass.